The check for whether a table entry is a literal the fast symbol loops take is written out twice: once in the inflater and once, inline, in the prefix code's pair building. The two must agree, so one shared definition is wanted. Unused leftovers should go too.

Right now the inflater's anonymous namespace defines kKindAndFast as the kind bits plus kFastFlag, and IsFastLiteral compares an entry against it. PrefixCode::BuildPairs redeclares the same constant locally and spells the comparison out for both the first entry and the next one. Pairing two literals is only correct if it uses exactly the test the fast loop uses. Two copies can drift apart if the entry layout changes. The same namespace also holds the Stop and Step enums, which appear to be unused now. They are local to this file, so a search of it confirms whether anything still refers to them.

I'll move the predicate into deflate_format next to EntryKind and the other entry accessors, with a comment. The inflater will pull it in with a using declaration, and BuildPairs will call it in both places. I won't make a separate shared constant, since the predicate is what the callers actually need. Static asserts beside the existing ones should fix its meaning: a plain entry with the fast flag passes, a length entry fails, and a plain entry built with length zero fails.